The camera settings keeper carries its own private table of the picture controls it saves and restores. That table lists each control's property, the operation name the page announces, its key in the store, and whether it has an automatic mode. The same facts are probably described elsewhere in the capture code. When a control is added or renamed there, the keeper silently falls out of step and stops remembering it. The keeper should take its list of controls from the capture layer's shared description. Stored keys and the restore behaviour must stay as they are, so existing saved settings keep loading.

Right now `ICameraSettingsKeeper` holds an anonymous-namespace `kControls` array of `Control` entries. Each entry has a `Property`, an operation string such as "setExposure", a store key such as "exposure", and a nullable `autoKey` such as "exposureAuto". `apply` walks it twice. The first pass switches on automatic modes whose stored flag is true, calling `device->set(c.property, 0, 1)`. The second pass writes the manual values that are present and not overridden by auto, checking each against a `PropertyRange`. `record` matches the announced operation against `c.operation` plus "Auto", or against `c.operation` alone, and writes to the store.

The trouble is duplication. The list of controls, their names and which ones have an automatic mode are camera facts, not keeper facts. `capture/cameraproperty.h` describes each property with a `key`, a `setter`, an `autoSetter` and a `hasAuto` flag, and exposes them through `cameraProperties()`. I'll iterate that instead and delete `kControls`, the `Control` struct and the `using capture::Property`. I'm reusing the shared description rather than extending the local table so there is a single source of truth.

The store keys must not change, or old records stop loading. Every auto key in the table is the value key plus "Auto", so I can derive it with a small `autoKey(p)` helper instead of storing it. That holds for exposure, focus and white balance, and the helper's comment states the convention. For operations, I match `c.setter` and `c.autoSetter` directly rather than building the "Auto" suffix from the setter name. I still need to check that `cameraProperties()` uses the same key and setter strings as the old table: "brightness"/"setBrightness" through "whiteBalance"/"setWhiteBalance", and "setExposureAuto" and similar for the auto setters.

There are edge cases. The shared list may hold properties the page never announces, or ones without a setter. So I guard against a null `setter` and a null `autoSetter` before building a `QLatin1String`. I also require `hasAuto` before touching an auto key. If the shared list has more entries than the old seven, `apply` will now restore them too whenever a record has their key. Only values the keeper itself stored should appear, so that seems fine. The order of `cameraProperties()` decides the write order within each pass. Auto modes still all go before manual values, which is the ordering that matters.

A test should pin down several things. Recording "setExposure" with a value stores "exposure" and sets "exposureAuto" to false. Recording "setExposureAuto" sets "exposureAuto" to true. `apply` on a record holding "focusAuto": true skips the manual focus value and enables auto. A record saved under the old key names still restores every control, brightness included.